Several test files each carry their own copy of a seeded random-bytes helper, and some build the buffer inline. When the size is not a multiple of four, the last few bytes are left uninitialized, so the "deterministic" data is not fully reproducible. Tests should share one helper whose output depends only on size and seed.

Right now each test creates a `QByteArray` with `Qt::Uninitialized` and calls `QRandomGenerator(seed).fillRange` over `size / 4` words. Those words are reproducible, but up to three trailing bytes are never written. The publish round-trip test uses `5 * 1024 * 1024 / 2 + 7`, so its tail is garbage. A signature or hash check can then differ between runs for reasons the test does not control. The copies go by different names: `noise`, `someBytes` and `randomBytes`. Three other spots build the buffer inline.

I will add one `randomTestData(qsizetype, quint32)` beside `gunzipData` in the shared test utilities. It keeps the same `fillRange` over whole words, so the aligned prefix for a given seed probably stays the same as before. It then fills each leftover byte from further `generate()` calls on the same generator. Sizes of zero or below four simply skip the word fill. The header probably needs a declaration. Every caller switches to the helper, and the local copies and their `QRandomGenerator` includes go. A test should check that two calls with the same seed and an odd size give identical bytes, tail included.